Opening the stack sheet hands the latency prober hooks that call back into RootFlows. The prober can keep running its last batch after the flows are torn down, so those callbacks can reach a destroyed object. Probing and tunnel checks should keep working, without that dangling reference.

In openStackSheet, the pinger's extensionProbe and tunnelActive hooks currently capture `this` and forward to probeThroughTunnel and isTunnelActive on RootFlows. The prober's lifetime isn't tied to the flows, and it may still be finishing a batch when RootFlows goes away. In that case both hooks call through a dangling `this`. One option is to give the prober a weak handle or clear its hooks in the flows' destructor. The simpler fix is to capture the thing the hooks actually need, ports_.vpn, by reference, since the VPN manager outlives both the flows and the prober. The hooks then call vpn.probeRTT and compare vpn.status->kind to Kind::connected directly.

I still need to check that probeThroughTunnel and isTunnelActive did nothing beyond that. If they did extra gating or logging, the hooks would lose it. I also need to confirm the VPN manager's lifetime really covers the prober's. A test should destroy the flows while a probe batch is in flight and confirm the hooks still run without touching freed memory.